A line in the ReadMenuBody test that snapshots pictures menu files cannot hold runs past the project's line-length limit. The line that binds the placed image object is too long. It should be wrapped to fit the style rules so formatting checks and reviews stay clean. Test behaviour must not change.

In the SnapshotKeepsPicturesMenuFilesCannotHold test, one statement does three things at once. It declares the reference `placed`, assigns to `menu.Object(kMaxImageObject + 2)`, and builds the value with `fx::MakeObject(ObjectKind::PlacedImage, 102)`. Together that overflows the column limit the rest of the file seems to follow. The fix is purely about layout. I break the line after the assignment operator and indent the `fx::MakeObject` call on a continuation line, which is how a formatter would probably wrap it.

I could split it into two statements instead, assigning first and then binding the reference. But that changes how the code reads and adds a second lookup for no gain. Wrapping keeps the chained assignment and the reference binding exactly as they are, so `placed` still refers to the same slot.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged. It is probably worth running the formatter over the file to catch any other overlong lines.